The window test still looks for the old page: a green status band near the bottom and the cream page background in the top-left corner. The page now shows a loading screen first and then a frame with header and footer bars. The test needs to check for that frame again, so it keeps proving that the page's first native call was answered.

Today the test in OpensThePageAndEndsWithZeroWhenClosed waits for kStatusReady (0x3f7d3a) at (550, 700 - 40). Then it expects kPageBackground (0xf3e2b3) at (8, 8). Neither colour means anything now. The page first shows a loading screen, and once its state arrives from the native side it draws header and footer bars in 0x3a2010. So I replace both constants with one, kFrameBar. I wait for it at (8, 8), which lies in the header. Then I check it at (550, 700 - 8), which should lie in the footer. Two points matter because the loading screen could in principle use a dark corner. Seeing the colour at the top and at the bottom is better proof that the frame replaced it.

The order is deliberate: wait on the header pixel first, then read the footer straight away. The footer check is immediate, with no wait, so it assumes both bars appear in the same paint. That probably holds, but it is worth keeping in mind if the test turns out flaky. The distinct_colours check stays, so a page that is only bars still fails as blank. The first-paint bench tool is also gaining support for several probe points, and its invocation should probably use these same two points.